The grid mouse demo always opens left to right. It cannot be used to look at or drive the right-to-left grid by hand or with xdotool. Wanted: a "--right-to-left" command-line option that opens the demo window laid out right to left, so mirrored behaviour can be checked in a real window under an Arabic or Hebrew locale.

The demo's main takes no arguments. It initializes the application, creates the form, gives it a caption and bounds, then builds a TVexColumnGrid aligned to the client. Nothing in it sets a reading order, so the window always reads left to right. The drop-down demo gets the same option, and the two should behave the same. So main needs argc and argv, and when the first argument is exactly "--right-to-left" it sets bdRightToLeft on the form. Any other argument, or none, keeps today's layout.

I set it on the form rather than the grid because controls probably take their reading order from their parent. That way the grid, and anything else added later, follows without further calls. I set it right after the bounds and before the grid is created, so the grid probably picks it up when it is parented. The header comment should name the option and mention the locale it expects, for example LANG=he_IL.UTF-8. <string> is already included. This is a manual demo, so the automated right-to-left tests cover the behaviour and nothing here needs a test of its own.